Clicking a level meter in the editor does nothing today, so a held peak mark stays put until it decays. Clicking the output meter, or one of the four gain-reduction strips, should release that meter's held mark so a fresh peak can be read straight away.

The skin's hot spots in this header cover only the band switches, the Mix reset and the information line, and hotSpotPass answers only those. The meters keep a held peak in MeterState, through outHoldCount and one bandHoldCount per display, and nothing a user does resets it early. I want each meter's rectangle next to the other hot spots: one for the output meter, and a four-entry array for the gain strips in display order, so hotSpotPass can loop by display index up to kWaveDisplayCount. Zeroing the hold count is enough, because the next meter tick then takes the current bar. No parameter changes, so nothing goes through setParameterAutomated.

The mouse-input header comment has to list the new hot spot. The test should check that each click releases only its own mark and that no parameter report is sent. It should also pin the edge behaviour: a point at x = 320 falls outside the Low strip, while the far corners of the output and Master meters count as inside.